The open-file dialog always starts in the current working folder, while the save dialog can already be pointed at a folder. Importing a text word list should open where the user last browsed, or in a sensible standard folder the first time, so they don't have to navigate there every time.

Right now QtDialogs::OpenFileName takes only an owner and a filter and passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so Qt opens in the current folder. SaveFileName already takes a directory and hands it to the QFileDialog constructor. The settings page now wants to remember a last folder per text-list dialog and fall back to standard locations, and the open path has no way to receive that folder.

I add a directory parameter to OpenFileName and pass it straight through as getOpenFileName's directory argument. In the abstract Dialogs interface it defaults to an empty QString, so callers that don't care still get the current folder. The override in QtDialogs and the RecordingDialogs test double both need the new signature. A test should check that the folder a caller passes reaches the double, recorded in lastOpenDirectory. While here, I rewrap SaveFileName's definition with no change in behaviour.